The header comments for the Mapbox parameters object are hard to follow. They describe lazy fetching, failure fallback, the retry backoff and what ReportParamsFailure does in compressed, indirect phrasing. The Mapbox comments in the sibling headers are being rewritten in the same way, so this header needs plainer wording that keeps the documented behaviour exactly as it is.

The class documentation at the top of the file says the parameters document is fetched on the first question. A good copy is kept while later fetches fail, and the "MapboxFetch" disk cache is used when the network fails. After a failure, refetches back off at 1, 1, 2, 3, 5, 7, 11, ... seconds, at most 300, until 300 seconds pass without one. The comment on ReportParamsFailure talks about "the next question", which reads oddly. None of this is wrong, but phrases like "question" for a lookup and "until 300 seconds pass without one" make readers work too hard. The other Mapbox headers are getting the same plain-language rewrite, so this one should match them.

I only rewrite comments. Every fact has to survive exactly: the cache name "MapboxFetch", the backoff sequence, the 300-second cap, the 300-second reset window and the per-URL sharing. For ReportParamsFailure I say plainly that the caller reports a rejected token and the next use downloads again with the same retry spacing. No code or signatures change, so there is nothing new to test. I do still need to check that the build is unaffected and that the new wording matches what the implementation actually does.